When started without a command, the user administration tool only lists users and procedures. The program launches it exactly that way, so users never get a real administration screen. It should open the "Benutzerverwaltung" window when a display is available, and fall back to the listing otherwise.

Today VOQSECURE with no command runs listUsers and prints the procedures, and the program starts it this way from the user menu. The tool itself is going to open a Qt window when DISPLAY or WAYLAND_DISPLAY says there is a screen. I am moving the user record helpers it shares with the window (finding a user, building a new record, iterating all users) into a separate module so both paths use them. That side is handled in the tool's own sources. Here I only need to keep the frame test honest.

In OutsideProgramsOfTheSetupAndUserMenus, pressing ItemBenutzer starts the real tool beside the program. On a tester's machine with a screen, the tool would now open a window and block instead of listing and exiting. So before the press I unset DISPLAY and WAYLAND_DISPLAY, and the test keeps pinning down that it ends well and adds no message box (the count stays 1). The VoqSecure test fixture gets the same unsetting in SetUp. Probably the test environment is fine to change in-process, because the test does not need a display afterwards.